The Windows vrsim tests, which run under wine, carry a private copy of helpers for starting vrsim.exe. That copy includes its own child-process launcher, its own control-command client, its own temporary folder type, its own build-path translation and its own way of setting environment variables. Other test suites on Windows have already gained shared support for these things, so this file drifts away from them and duplicates work. The Windows vrsim tests should start vrsim the same way the rest of the suite does and keep only what is particular to them, with no change in what they check.

Today this test file spawns vrsim.exe by hand through a local VrsimExe class. It builds a command line with --control, --client-socket and --pathreg pointing at files in a temp folder, and it gives the one driver folder as a positional argument. It wires an inheritable pipe to stdout and sends stderr to vrsim.log. It reads stdout until "vrsim ready", and on teardown, if the process is still running, it sends "quit" over the control endpoint, then terminates the process only if it has not exited within 30 seconds. Alongside that it has its own sendControlCommand over the local socket, a TempFolder, builtFile (which maps a leading '/' to "Z:"), readText and a setVariable wrapping _putenv_s. All of this sits in an anonymous namespace, so no one else can reuse it.

The project probably already has a vrsim fixture, VrsimProcess configured by VrsimOptions, along with support headers for built paths, environment variables and temp dirs. Its other tests use these. Keeping a second launcher here means two places to fix when vrsim's command line or ready handshake changes. So I want to delete the private launcher and its helpers and use the shared ones: builtPath instead of builtFile, sorbel::testing::setVariable, and sorbel::testing::TempDir, which supports `dir / "name"`. I still need to check that builtPath does the same Z: translation under wine, because both SORBEL_OPENVR_API_DLL and SORBEL_TEST_DRIVER depend on it.

The fixture does not start vrsim the way this file does by default. It loads the sorbel driver and probably writes settings. These tests want exactly one driver folder and nothing else, so I add a small onlyDriver helper. It sets withSorbelDriver to false, sets settings to an empty JSON object and puts the folder in extraDriverFolders. The first test's check that state["drivers"] has size 1 depends on the sorbel driver staying out, so the helper has to be exact. The empty settings object should stop any settings file from leaking driver configuration. I should confirm the fixture treats an empty object that way.

Next I map the accessors onto the fixture's names. pathRegistry() becomes pathRegistryFile(), which returns a path, so I call .string() before setVariable. clientEndpoint() becomes clientSocketPath(), controlEndpoint() becomes controlPath(), and log_() becomes log(). The command() and waitForExit() calls keep the same shape. After an explicit "quit" the first test calls waitForExit and expects exit code 0. That means the fixture's destructor must cope with a process that has already exited and must not send a second quit or terminate it. The old destructor did this with a zero-wait check, and I assume the fixture does the same. Its temp directory also has to outlive the log read at the end.

The token test reads the control endpoint file as a port followed by a token, and it relies on controlPath() naming that same file. I leave the OpenVrApi loader and waitForEvent alone apart from the path helper. The local_socket include stays, because the refused-connection test probably still uses it. The header comment should say the fixture now starts vrsim.

The behaviour the tests pin down does not change. A driver DLL under bin/win64 is loaded and reported as running. openvr_api.dll reaches it through VR_PATHREG_OVERRIDE and SORBEL_VRSIM_SOCKET. The program sees VREvent_Quit after the quit command. vrsim exits with 0 and logs "driver vrsimtest cleaned up". A connection without the access token is refused. If these still pass under wine, the shared fixture works as a drop-in here.